Exporting a very large image as HEIC fails or uses far too much memory. The exporter codes the whole image as one HEVC picture, but HEVC's highest levels allow only about 8192 x 4352 luma samples per picture, so big images produce files that decoders may refuse. The encoder also needs roughly 13 bytes per pixel, which comes to several gigabytes for a 16384-pixel-square image. Large images should export as valid HEIC files that other readers open at the right size, with the same pixels, alpha and resolution, and with bounded memory use.

Today encodeHEIC checks that the image can be encoded, initialises libheif, and builds one heif_image the full width and height of the source. It fills the image row by row, unpremultiplying each pixel into RGB or RGBA, then encodes it and writes the context to a byte vector. It does not look at the image size at all. Anything past the per-picture limit of HEVC's highest levels, 8192 x 4352 luma samples (35,651,584), goes into a single picture anyway. The encoder's working set, about 13 bytes per coded pixel, then reaches about 3.5 GB for a 16384 x 16384 image.

HEIF's answer for big images is a grid item: a set of independently coded tiles plus a derived image that places them on a canvas and crops to the real size. I split the body of encodeHEIC into a helper, encodePicture, that codes one rectangle of the image into its own complete HEIF file. The helper takes a left and top offset, a width and height, and the alpha decision made for the whole image. A grid writer in a separate HeifGrid unit combines those per-tile files into one grid file. encodeHEIC keeps its old path for images at or below the sample limit and switches to the grid above it. I also expose encodeHEICGrid with an explicit tile side so tests can use small tiles on small images rather than needing huge inputs.

Tiles are square, and their side must be a multiple of 64. Otherwise libheif would add its own cropping wrapper to each tile, which a grid cannot use. I reject other sizes. Tiles in the last column and row reach past the image, so I pad by repeating the last real pixel in each direction. Past the right edge I copy the last converted pixel across the row, and past the bottom edge I clamp the source row index to height minus one. The grid's declared canvas size then crops the padding away. Alpha has to be decided once for the whole image so that every tile uses the same chroma layout, and so that a tile which happens to be opaque does not lose its alpha plane. For the large case I pick 2048 as the tile side.

To convert pixels I use a per-row straightRow helper that replaces straightPixels. The old helper built a whole converted copy of the image, which would cost another 768 MiB to 1 GiB at this size. The GIF palette code, which used straightPixels, changes in step so it no longer needs an image-sized straight copy.

For speed I encode tiles on a gfx::detail::Crew with one extra worker, so two tiles run at once. One encoder keeps only a little more than one core busy, and each tile holds about 100 to 200 MB. Four at once would raise the peak for a 16384-square image from about 1.5 GB to about 1.8 GB. If forEach reports failure, I fail the encoding. Each tile writes only into its own slot of the tiles vector, so no locking is needed.

Tests should cover grids whose size does not divide evenly by the tile side, such as 200 x 150 and 201 x 65 with 64-pixel tiles, and also an exact single tile. They should check that the output contains a grid, reads back at the right width and height, and stays close to the source and to a single-picture encode of the same image. A transparent case should check that alpha reaches our loader at the corners. Resolution should survive as well.